A check list box loses track of its per-item check states when its items are reordered. After an insert in the middle, an exchange, a move or a sort, the states stay attached to positions instead of items. Each state should follow its own item through every insertion and reordering, sorted or not.

Today TStringList's InsertItem is private. Exchange swaps FList entries directly, and SortItems rebuilds FList from the sorted order vector in a single step. A descendant that keeps data per item, such as a check list box's item list holding states, has no hook that sees these moves, so it can only keep its data by position. I will make InsertItem protected and virtual, since every insertion, sorted or not, already passes through it with the index checked. I will also add a protected virtual ExchangeItems that swaps two items without calling Changing or Changed. Exchange will call it.

Sorting is the harder case. Rebuilding FList would bypass the hook. Instead I will place items with swaps, tracking positionOf and itemAt so that each target position pulls its wanted item from wherever earlier swaps left it. This keeps the stable_sort order. I also need to check that Move and the check list box's own storage use these hooks. Tests should give a tagged subclass and check the tags after Exchange, after CustomSort, after a sorted Add, and after switching CaseSensitive. They should also check the check list box states after insert, delete, exchange, move and sort.